Whole-number server settings such as keep_alive_timeout and port can be read wrongly from the JSON configuration. A negative value like -1 wraps around and turns into a timeout of about 136 years. Any value that is negative, fractional, or too large for these unsigned settings should read as 0 instead of wrapping into a huge number.

The unsigned settings behind keepAliveTimeout and httpPort are quint32. The wrap-around suggests the reader hands the JSON number to the unsigned field with no range check, so -1 becomes 4294967295 seconds. I want these keys read through one shared rule: accept a number only if it is a whole number from 0 to 2147483647, and give 0 for anything else. The case list fixes that upper bound. 3000000000 would fit a quint32, but it still reads as 0. A fraction like 2.5 also reads as 0 rather than being truncated to 2. I will keep the current behaviour where a number-typed key reads successfully and only non-numbers fail, so read() still returns true in every one of these cases.

The test loops over several keep_alive_timeout texts. Before each read it sets the timeout to 7, so a read that leaves the old value in place cannot pass by accident. It checks 45, -1, 2.5, the boundary 2147483647, and 3000000000. It also checks that a negative port gives 0, to show that other whole-number keys go through the same rule.